Today a record list's entry blocks and its identifier index pages come from the ordinary heap, even when the image pool has reserved a large region for a bulk load. The list's bookkeeping should also come from the pool, so a bulk load finds it in large memory pages and fills it cheaply.

Right now each Block in TKlvRecordList holds a plain std::vector<Entry>, so every block's entries are heap allocations. FIdIndex uses the heap as well. The pool already reserves address space that can sit in large pages, but only images and reference counts use it. I mean to have the pool expose a memory resource, BlockMemory, and switch Block::Entries to a std::pmr::vector. A full block is MaxBlockSize entries, 2048 of them, so I assert that this many Entry objects take exactly the pool's BlockBytes. That keeps the region allocations all one size and lets freed pieces be reused without tracking sizes. FIdIndex should also be built on that resource.

One catch is that a pmr vector's copy constructor does not keep the source's allocator. If FBlocks were copied directly, the copy's blocks would land on the default resource. So the list's copy constructor has to go through a CopyBlocks helper, which creates each block with EmptyBlock and then assigns the entries. NewBlock and Reorder need to create their blocks with EmptyBlock too.

For tests, I want the randomized run repeated with a reserved region. I also want a test that empties and refills blocks again and again, to check that pieces handed back are reused and that no two blocks ever share memory.